The heap-call and lock-counting audio-thread tests each build their own clap_process_t by hand instead of going through the test instance's block-rendering path. The copies can drift from how the fixture really drives the plugin. Those tests should render blocks the same way the fixture does, into a caller-owned buffer, with nothing allocated along the way.

Right now the Instance helper that renders a block fills in a clap_process_t and calls plugin->process. It also sets up the left/right vectors, the channel pointers and a local OutputEvents sink, and it returns the rendered audio by value. That makes it useless inside a counted audio-thread loop, because it owns the buffers, which probably means it allocates on every call. So the no-heap test and the no-lock test each keep a duplicate of the process-struct setup (steady_time -1, one output, in and out events) and call the plugin directly. Two hand-copied versions of the fixture's core call can drift from the real one without anyone noticing.

I'll split out the part that builds the clap_process_t and calls process into its own method. It takes a frame count, a caller-owned clap_audio_buffer_t, the EventList and an OutputEvents reference, and records lastStatus. The existing helper becomes a wrapper that prepares its vectors and passes either the caller's sink or a local one. Both tests then call the new method with their preallocated buffer and sink, so the counted region covers only the plugin's process call plus the struct setup, which is on the stack. Their existing assertions on heap calls and lock calls still pin the behaviour down.